When a data grid is too narrow for all its columns, it squeezes the widest columns down until everything fits. That cuts off column titles, short codes, numbers and dates, and every column can be pushed down to about four letters wide. On the small screens the program must fit, users then cannot read codes or amounts, and they cannot tell which column is which. When a grid runs short of room, only long names and notes should be shortened. Titles and short values should always show in full, and the grid should scroll sideways if even that does not fit.

Today FitColumns gives each column a wish: the field's character count times a capital-weighted char width, or the title width measured with the header font's horizontalAdvance, whichever is larger, plus padding. ShareRoom then trims the widest columns step by step until the total fits the viewport. The only floor is a single narrowest width of "MMMM" plus padding, shared by all columns. It ignores what a column actually needs to stay readable: its title, and the short values it shows. So a code column can end up cut exactly as readily as a long name column.

The fix is for each column to have its own floor. The floor is the larger of the header's sectionSizeHint for that section (zero when the header is hidden) and the width of the widest short text the column displays. I also use sectionSizeHint for the title because it includes the sort indicator and the style's margins, which a bare font measurement misses. The wish becomes the field width or the floor, whichever is larger. Because floors now differ per column, the old step-down loop is awkward to adapt. A cleaner approach is to find the largest cap such that clamping every width to at most that cap, but never below its own floor, totals no more than the room. The total is monotone in the cap, so a binary search between 0 and the widest wish finds it. If the floors alone exceed the room, the search ends at 0, every column sits at its floor, and the grid scrolls. If everything already fits at the widest wish, I return untouched.

To tell "codes" from "names", I count text length. Anything at or under 20 characters is treated as a code, number or date and must show whole. Longer text may be cut at its end. I measure with sizeHintForIndex, plus one pixel when the grid lines are drawn, so the result matches what the delegate actually paints. Scanning the whole dataset would be costly and pointless. I take the rows from rowAt(0) onward, up to 64 of them: the screenful plus the next, clipped to rowCount. rowAt returns -1 on an empty view, so I clamp it to 0.

Timing matters. FitColumns runs from modelReset and headerDataChanged, which fire inside the dataset's own notice. Pulling cell data at that moment is risky and may see stale rows. So FitColumns starts a single-shot zero-interval QTimer, then fits immediately using the code widths last measured. When it fires, MeasureCodes runs and the columns are fitted again. Repeated resets in one event coalesce into a single measurement. FitColumnsNow has to resize codeWidths_ whenever the column count changed since the last measurement, filling with zeros, or indexing would run off the end. The resize path presumably keeps calling FitColumns; that still needs a look.

The numeric include goes now that accumulate is gone, and QTimer is needed in both the source and the header. The header comment should describe the new promise: titles, codes and numbers stay whole, long names give way.

A test should open every form over the sample workshop data and let the posted timer run by processing events. For every visible grid column it should check two things: the section is at least as wide as its header's section size hint, and every short cell on screen fits within its section. The form-fit test is the natural place, iterating every form with a per-form check.